The true range loop in tqTR is a hot path, and calling the shared per-item helper for every bar keeps it slower than it needs to be. The results must stay identical, and the first bar should still use only high minus low, because indicators built on TR pay for this cost on every update.

Right now tqTR sets out[start] to the absolute high-minus-low and then calls tq::trueRangeItem(b, i) for each later index up to end. Going through that helper probably keeps the compiler from treating the loop body as independent straight-line work on neighbouring elements, so the items get computed one at a time. Writing the body inline avoids that: load high[i], low[i] and close[i - 1] as doubles, take the std::max over the three absolute differences, and cast the result to float. I'm keeping trueRangeItem itself untouched, since other callers may still use it.

Because the inline form duplicates the helper, I need to check that it matches trueRangeItem exactly. That covers the double intermediates, the float cast, and the fact that it uses the previous close. A test should compare tqTR output with trueRangeItem over a range starting at an arbitrary start. It should also cover start >= end and a single-element range.